When a notebook with no records is opened, the window shows a blank record, just as after New. The counter still reads "0 Topics(s)", though MyRecord holds that one blank record, so the display and the data disagree. Opening should refresh the count and the rest of the record display the same way New does, so both paths leave the window consistent.

Today ShowRecordsList builds the LB1 rows by hand. For each record it creates a QTreeWidgetItem with an unchecked box in column 0, the subject in column 1, and the record index as UserRole data. It then sorts on column 1 and makes the top item current. ShowFirstRecord reads that UserRole value back from topLevelItem(0) and calls AfficheRecord. Nothing on this path updates STNbrRecords, so an empty notebook that gets a blank record still shows the stale count. The fix I want is to call ShowMyRecord after AfficheRecord, which probably refreshes the count and related widgets as New does. Whether it also repaints or resets anything AfficheRecord has already set still needs a look.

While I'm here, I'll stop poking QTreeWidgetItems directly. I'll let TListBox do the work through Fill, SortNow, SetSelected and RowTag, so the row layout and the stored tag stay in one place, not in two. That is cleaner than duplicating the UserRole convention. I need to confirm that SetSelected(0, true) is harmless on an empty list. The test should pin "1 Topics(s)" for the empty notebook, with CurrentRecordIndex 0 and one blank MyRecord.